The vehicle search window writes the chosen vehicle straight into other windows. It uses their global instances and sets their edit boxes by control name. So it depends on the registry, the driver registry and the fleet windows, and it silently does nothing if one of those globals is unset. I want it to hand the chosen vehicle back to whichever window opened it, as the driver search is being changed to do. Each caller then fills its own fields. This removes the cross-module coupling and makes the search usable, and testable, without those windows existing.

Today `lstRecordsDblClick` reads the caller tag from `lblMemory` and branches on three globals. For "autoparco" it recalls the record directly into `frmAutoparco->Scheda().buffer()`, shows it by number and calls `CaricaFotoScheda`. For "anagrafica" it loops over `kCampiConduttore` and sets six edits on `frmAnagrafica` by control name. For "registro" it sets `txtVeicolo` to Marca plus a space plus Modello, and also sets `txtTarga` and `txtConduttore` on `frmRegistro`. Each branch also requires its global to be non-null. That is why this file includes the Anagrafica, Registro and Autoparco headers. It also knows the other forms' control names, which only those forms should know.

The cause is the direction of the dependency. The search knows every caller, when the caller should know the search. I'll have the constructor take a pointer to a return receiver and keep it in `ritorno_`. The double-click then calls one of three methods on it. `AutomezzoRichiamato` gets the full record and its number, for the fleet card. `VeicoloConduttoreRichiamato` gets the six values: Tipo, Marca, Modello, Targa, Colore and Alimentazione. `VeicoloVisitaRichiamato` gets the joined make and model, the plate and the driver. The driver search is getting the same shape, so the two stay parallel. I considered passing a `std::function` per caller instead. I also considered keeping the globals behind accessors. But an interface matches the sibling form, and the caller tag that callers already set can keep choosing the method. That leaves the double-click flow and the exception swallowing as they are.

One behavioural shift needs care. The fleet branch used to recall into the card's own buffer and load the photo itself. Now it recalls into `automezzo_` and hands that over. So the fleet window's implementation has to copy the bytes into its card, call `Mostra` with the number and load the photo. Otherwise the photo stops appearing. The driver registry already copies bytes into `scheda_.buffer()` for its own search. I'd expect the fleet window to do the same, but I still need to check that implementation. The formatting of the data also stays in this file. The join for the registry is still Marca, a space, then Modello.

As for edge cases: with a null `ritorno_`, nothing happens, which replaces the old null checks on the globals. A tag that matches no branch still does nothing. If `Richiama` finds nothing, no method is called. Any exception inside a receiver is still swallowed by the existing catch-all, so a half-applied fill stays as it was.

Beyond this file, the header needs the new constructor parameter and the receiver type. It also needs the `ritorno_` member declared before `automezzo_`, so the initializer order matches. Every place that constructs this form has to pass a receiver. The driver registry now uses `make_unique` with `this` twice and implements the conduttore method. The registry implements the visit method. The fleet window must implement the full-record method and pass itself too. I should look for any other caller that still builds the form with two arguments. `kCampiConduttore`, `ImpostaTesto` and the three cross-module includes go away.

A test should use a fake receiver. For each tag it should check that exactly one method fires and with which values: the six conduttore fields in order, the concatenated vehicle string and driver for the registry, and the record plus its number for the fleet. It should also show that a null receiver or an unknown tag triggers no call and no crash.